In the Recent server list, starring a server while the Favorite Servers section is collapsed seems to do nothing: the new favourite stays hidden under the closed header until someone opens it by hand. The section should open by itself when a server is starred, and the view's expand arrow should agree. Unstarring inside a closed section should leave it closed, and the Full list must not react. The favourites page also needs to know whether anything is starred at all, so it can show its "Star a server" hint only when nothing is.

Right now `setFavorite` flips the flag on the matching servers and calls `refreshRows()`. It then returns early unless the list is Recent and `favoritesExpanded` is true. So when the Favorite Servers header is collapsed, the new favourite is recorded but no row appears. The user has to open the section by hand. The existing tests show this: after starring Frankfurt under a closed header they check that `rowCount()` is still 3 and call `expandCurrentItem` themselves before the server shows up. To the user, the star looks as if it failed.

My fix is to split that early return. I keep returning early for non-Recent lists and when `rowOfHeader(favoritesHeaderId)` finds no header. When the header exists but is closed, I open it only if `set` is true, and I do it by calling `expandCurrentItem(items.at(header).id, true)`. I could instead insert the row quietly and leave the expanded flag alone, or leave it to the QML to expand. Going through `expandCurrentItem` reuses the path the view already uses. That keeps `favoritesExpanded` and the inserted rows consistent, and it emits `expandableStateChanged` with the header id and true, so the arrow in the delegate follows. Unstarring under a closed header should do nothing visible: the section stays closed and no signal is sent.

The hint on the favourites page needs a separate signal. The model cannot answer "is anything starred" from its rows, because a closed section has no child rows. So I compute it from `servers` with `std::any_of` over the `favorite` flag, which needs `<algorithm>`. I cache the result and emit `hasFavoritesChanged` only when it actually changes. I call this after `refreshRows()` in `setFavorite`. The list build in `createRecentServerList` probably has to call it too, so that favourites stored in an earlier session count from the first build. The header declaration, a `hasFavorites()` getter and its Q_PROPERTY still need adding and a look.

Several edge cases matter. An emptied favourites section that was closed must reopen on the next star. Starring a second server and then unstarring the first must not emit anything, because something is still starred. The Full list has no sections, so starring there must neither emit `expandableStateChanged` nor change its row count. Building a fresh model with no favourites must not emit at all.

In this test file, two existing tests change. Both used to expand the header by hand after starring. They now check directly that the starred server appears under the header and that the state spy records exactly one more emission, with `(header, true)` as its payload. A new test covers starting with a stored favourite and the section closed. Unmarking keeps two rows and sends no signal. Starring nl1 opens the section and sends one signal. A Full list starring ch1 sends no signal and keeps three rows.

Another new test follows `hasFavoritesChanged` through star, star, unstar, unstar. It expects exactly two emissions, with false last. A rebuild with a stored favourite should then be the third emission. Separately, the flag images are moving to SVG in other files, so this file's `unknownFlag` constant has to name `unknown.svg` instead of the `.png`.